When a create request is cut short, the test only checks that the resend wait is under 60 seconds. That bound is arbitrary. The wait should be pinned to the server's recent pace, and it must stay below the working time, so a test catches any drift.

At present the test logs how long a cut-short create waits, with the server's slowest recent answer from SellApi::paceMs(). It then checks only that sendableFromMs is positive and that the remaining wait is below 60000 ms. That number bears no relation to how the hold is meant to be derived. The hold should follow the server's pace as the pass saw it, not the working-time budget. A check this loose would still pass if the code fell back to Sell::serverWorkMs(), which is probably exactly the regression to guard against.

I want the test to read the recorded send for "POST" from SellDatabase().sendsStarted(id). Its holdMs should equal the larger of 5000 and twenty times paceMs(), and it should be strictly below serverWorkMs(). The window's sendableFromMs should fall no later than waitUntil(holdMs) plus a second of slack for clock movement. The production code probably needs to record holdMs on SendTime and compute it this way. That still needs a look.